The professional scan cannot carve plain text files that carry no signature, such as notes, logs and scripts, out of free space. Users lose text that is still on the disk. Text files should be found by their content and carved up to where the text ends. A text file must not run on into the next file start, and must not run past the free run being scanned. Text cut short should be reported as damaged.

The carving context currently holds the reader, the sector size, the volume end and per-scan stream state. It has no idea where the current free-space run ends, so a text size rule could only stop at the volume end or at its own cap. The sectors after a free run belong to a file in use, so text must stop at the run's end. I add a runEnd field, where 0 means unknown. The coordinator sets it through a setter on the recovery engine and PlainTextSize honours it. A bare "volumeEnd" clamp would be too coarse.

The text recogniser also needs to know whether the previous sector's last bytes are text. That tells it whether this sector is a continuation rather than a start. Re-reading the previous sector for every candidate is wasteful, so I cache the last sector looked at and whether its tail runs on. This cache is only valid for the same reader and sector size and within one scan. Attach therefore forgets it when either changes, and ClearStreamExtents forgets it at the start of each professional scan. The comment for ClearStreamExtents must say that it now clears the text tail as well. Tests should check the following. A reattach to a different source must not reuse the tail. A new scan must start with no known tail. Text must stop at runEnd when that is set.